Three problems with the history when it sits on a PostgreSQL server. When the server goes away or is shutting down, failures are reported as write errors rather than as the server being unreachable, so the caller cannot tell an outage from a real write failure. Creating the schema on a fresh server fails, because those statements cannot go through the prepared-statement path there. When alerts move from the local history to the server, a cancel recorded locally while the move is running can be lost: the row is marked as moved with the old state. Connection loss should be reported as unreachable, a new server should get its schema, and late cancels should reach the server on a later move.

Today every failure in the history store becomes THistoryError::Kind::Write, or whatever kind the caller passes to TQuery::Throw. TTransaction::Commit and Fail hardcode Write. On a PostgreSQL connection this lumps together two different situations. One is a statement the server rejected. The other is a connection that dropped or a server that is shutting down or starting up. The caller probably wants to treat the second as "try again later" and not as data trouble. So I want one classifier that takes the database, the QSqlError and the kind the caller intended, and returns Unreachable when the connection is the problem.

The classifier only applies when the driver is QPSQL; for SQLite the kind passes through untouched. On PostgreSQL, an error with no nativeErrorCode came from the client library, not the server, which means the link is gone. SQLSTATE class 08 is connection exceptions, and 57P covers admin shutdown, crash shutdown and "cannot connect now". All three become Unreachable whatever was being attempted. Every other code keeps the caller's kind, so a Newer or a real Write stays what it was. To use it inside TQuery::Throw, TQuery has to keep its QSqlDatabase alongside the QSqlQuery. TTransaction already holds FDb. In Commit I capture the QSqlError before the rollback, so the rollback cannot overwrite it.

Migrate pushes the CREATE TABLE for meta and every statement from SchemaV1 through TQuery, which prepares first. PostgreSQL will not take these schema statements as prepared statements, so the constructor throws before anything runs. I could make TQuery skip prepare when there is nothing to bind, but TQuery is built around prepare-then-bind. A small free function that runs a value-free statement through QSqlQuery::exec keeps that split clear. It goes through the same classifier and the same message wording. The meta upserts carry values and stay on TQuery, as do the advisory lock and the version read.

In MoveTo, alert rows are read locally and inserted on the server, and their ids are collected. Only afterwards, in a separate local transaction, is each id marked moved = 1. A cancel written locally in that gap changes cancelled_ms on a row that is then marked moved anyway, so the server never sees the cancel. My fix is to remember, for each alert, the cancelled value as it was read (column 7 of the select). The mark then only applies when cancelled_ms still equals it. A row cancelled in the meantime stays unmoved and goes on the next pass. Because the server keeps one of each, it probably picks up the cancel then; I still need to check that InsertAlert updates the cancel on conflict rather than ignoring the row.

The comparison has to treat NULL equal to NULL, because an uncancelled alert has no cancelled time. Plain = would never match it, and no such row would ever be marked. SQLite's IS does that, and PostgreSQL needs IS NOT DISTINCT FROM. I choose between them on FServer of the local store. The value is bound as the original QVariant so a null binds as NULL. Batches for other tables leave the cancelled vector empty and keep the plain update by id. That is why the new field has a default, so the existing TBatch initialisations still compile.

Tests should pin down three things. First, an alert cancelled locally between the server insert and the mark stays unmoved, and on the next move the server ends up with the cancel. Second, uncancelled alerts are still marked. Third, a fresh PostgreSQL database migrates. If I can arrange it, I also want a dropped server connection to surface as Unreachable while a constraint violation still surfaces as Write.